The stream format document has a worked example (a "Point" object with X, Y, a label, an empty nested "Next" entry and a nested "Ids" array), but nothing checks that the bytes it prints are what the writers actually produce. If the encoder changes, or the example was hand-assembled wrongly, the document silently lies to anyone building a compatible reader. I want the exact byte sequence of that example held by a test, so the document and the writer cannot drift apart without a failure.

BagWriter already covers the pieces separately. Tests in this file write longs, strings, variants and nested documents, and read nested documents back as views. None of them fixes a complete, realistic object down to the byte, and that is what the format document promises. I plan to rebuild the example the way the stream writers lay out an object. The top bag starts with "@SF#" and "@OT#". X is a long. Y is a Variant holding an int16. Label is a string. "Next" is a nested bag holding only "@SF#" = 529. "Ids" carries a flags value of 1 + 32 + 65536 + 2 * 16777216, the D1/G1 longs and an "@AE#" bag with two int16 elements. What those flag values mean is the document's business. The test only needs to reproduce them.

I'll compare by hex with the Hex and ToHex helpers instead of by raw Bytes. A mismatch then prints readable dumps that can be laid next to the document. I'll also assert the total length, 133 bytes. That catches a truncated or padded buffer even if someone misreads the dump. The order matters. Each nested writer must be finished before its parent writes anything further, and the top bag is finished last. That exercises the length fields written in front of each nested bag, which are the bytes most likely to go wrong when someone edits the example by hand.

The main edge case is the nesting three levels deep, "@AE#" inside "Ids" inside the top bag, which closes three bags in a row at the end of the stream. Another is the "Next" bag, whose body holds nothing but "@SF#". The example in the document probably needs checking against this exact dump and correcting if it differs. The test should pin the full byte sequence and the length, nothing looser.